The code extractor still rearranges the line table's internal arrays by hand when it trims a program down to the lines between .ORG and .END. Other passes do similar surgery on their own, and small helpers such as the label-part test are copied between files. This is fragile: every pass has to know and keep the table's storage rules itself. The extractor should keep its behaviour, with the same body lines, every address set to the .ORG value and an empty table when there is no body, but stop handling the table's storage directly.

Today CodeExtractor finds the .ORG and .END lines, reads the start address as hex, binary or decimal, and then builds a fresh SOURCE called body by moving every array out of parsed. It fills address with lineCount copies of startAddress. If the count is zero, it clears partCount, firstPart and parts. Otherwise it cuts partCount at start plus count and firstPart one entry later, shrinks parts to the last line's end, erases the leading parts and lines, and subtracts the first kept slot from every remaining firstPart entry. Text and longParts move across untouched. The code works, but it depends on exact knowledge of how firstPart brackets each line's slots and how an empty table looks.

The line table header now says that only the reads there and the operations in line_table.h touch firstPart, parts, text and longParts. So this trimming belongs beside the other table operations, not in the extractor. I will move it into a shared KeepLines that takes the first kept line, the count and the address to give every kept line, and works on parsed in place. CodeExtractor then just returns parsed. That also removes the separate body table and the pile of std::move calls, so the utility include goes. I could have left the extractor's code where it was and only documented the rules, but the label pass is already switching from its own slot shuffling to a shared DropFirstSlot. Keeping one pass on the old direct access would defeat the point.

The edge cases have to carry over exactly. When endLine is not greater than startLine, lineCount is zero and the result must be an empty table whose firstPart is empty too, as the header's rules require. Text is never cut, and longParts is kept whole, so long parts in the kept lines still index valid entries. Every kept line keeps at least one slot, and address gets exactly lineCount entries of startAddress. I need to confirm that KeepLines also sets lineCount, because the old code set body.lineCount explicitly.

Some smaller cleanup goes with this. The local HasPrefix becomes std::string_view::starts_with. The header already pulls in std::span, so the project is on C++20 anyway. This file's copy of IsLabelPart goes away. The label pass drops its copy as well but still calls IsLabelPart, so a single shared definition has to exist where both passes can reach it. I still need to check that every caller picks it up from there.

Tests should cover a source with lines before .ORG and after .END, with the start address given in hex, in binary and in decimal. They should check that the kept lines' parts read the same as before and that every address equals the .ORG value. They should include a part long enough to be stored as a long part, to show it survives the trim. A file with .END directly after .ORG should yield zero lines and an empty firstPart. A missing .END should still print its error message.